When a settings value full of tabs or other control characters is too long, the "cannot name the board" message quotes its first 40 bytes. Each control character is written as the four characters \xNN, so the quote can grow to four times the intended size. The quoted part should stay within the same message width whatever the value holds.

Today quotedForMessage takes std::min(text.size(), kShownBytes) bytes. It backs up to the start of any UTF-8 character it would split, and only then escapes bytes below 0x20 and 0x7F as \xNN. The limit counts input bytes, not characters of the message, so 40 tabs become 160 characters. Cutting the escaped output at 40 would be wrong, because it could split a \xNN in half. So I will pick the number of input bytes by walking the text and adding 4 for each control byte and 1 for any other. I stop at the first byte that would push the width past kShownBytes. The existing UTF-8 back-up still runs after that. I will move the control test into a small helper so the count and the escaping use the same rule, and reword the header comment so kShownBytes means bytes of the message.

A test should use "0." followed by 60 tabs and then "0.0.7". The quote should show "0." and exactly nine \x09, because one more would go past 40. The length shown in brackets should still be the full input size, 67 bytes.